With the mix set to "Sync", switching oscillator 1 to a model without a cycle (silence, filtered noise, vowel) leaves oscillator 2 resetting where the old model's cycles wrapped. This repeats every control block and makes an audible buzz. Oscillator 2 should run free instead.

Today the silence and filtered-noise models never write the sync output buffer. Whatever the previous model left there stays in place, and oscillator 2 keeps reading it as reset points. The tests even lock this in: they fill sync_out with 3 or 7 beforehand and expect those values to survive. Because the stale flags sit at the same positions in every block, oscillator 2 restarts identically each block and the output repeats at the block length. The fix is to have cycle-less models clear the sync output to zero. A shared ClearSyncOut helper called from RenderSilence covers the silent case. Filtered noise, and probably vowel, need the same clearing on their own render paths, which still needs a look.

The noise test keeps its checks that the phase stays put and that the output is still noise. It now expects every sync_out byte to be 0 after rendering. The None test changes the same way. The audio test switches oscillator 1 from a saw at 1760 Hz to each cycle-less shape. It then checks that no two consecutive blocks of oscillator 2 alone are identical.